The model loaders mishandle several kinds of bad input. An index too large for an int in an OBJ face, or in an OFF face or header count, is not reported as plainly out of range with the number the file gives. A path that names a FIFO with no writer, or a device such as /dev/zero, can block or be read without end. A file far larger than any mesh the records can hold is read before it is refused. Each case should fail quickly with a message naming the file, and leave the record empty.

The bad-file tests already cover indices past the vertex, texture or normal count, a zero index, malformed corners and counts in OFF, and paths that are missing or that name a directory. Each case gives a message with the file and, in a text format, the line. What they do not cover is a number the file writes correctly but that does not fit in an int, or a path that can be opened but should never be read. I expect the index parsing converts straight to int, so a value past its range probably either fails as malformed or wraps round to a valid-looking index. Opening a FIFO with no writer waits forever, and reading /dev/zero never reaches an end.

For indices, I want the value read into something wider and then judged against the count, so the existing out-of-range message fires, with the file's own digits in it. The edges are 2147483647, which fits an int and must still be refused for three vertices, 99999999999 as a texture index when there are none, and -2147483648 as a relative index. That last one fits an int exactly, but negating it to count back from the end does not. It has to come out as "out of range: 3 defined before it" without overflowing. In OFF, the vertex index 2147483648 must say "out of range: 3 vertices", and a face count of 99999999999 on the line after the header needs its own message, "face count 99999999999 out of range". It must not try to reserve that many faces. A negative OFF index stays malformed.

For paths, I would check the file type with stat before opening rather than open non-blocking and hope. stat follows symlinks, so a link to /dev/zero is judged as the device it points to, and that is what the test uses. It should say "is a FIFO, not a model file" or "is a device, not a model file", in the same form as the directory message. The size check belongs at the same point. I would compare the size stat reports with modelFileLimit and refuse anything larger before reading a byte, with the message giving both numbers: 134217729 bytes, more than a model that fits a mesh needs, 134217728 at most. The file's includes also gain model/polygons.h. I need to check whether that header is where the limit and the other shared pieces the test relies on are declared.

The alternative, reading and counting bytes until a cap, would still hang on a FIFO and would still spend work on a 128 MiB file. Refusing by type and size up front avoids both, and a file exactly at the limit is still accepted.

The tests should fix the exact messages. The huge file should be sparse, made with truncate to one byte past the limit, so the test writes almost nothing. The FIFO is made with mkfifo and never opened for writing, so a loader that waits hangs the test rather than passing it quietly.